When the agent is started on a port that another server is already listening on, it does not fail. It binds alongside the other server, and the kernel divides incoming connections between the two, so clients can end up at the wrong server without anyone noticing. In that situation the agent should refuse to start, exit 1, and name the port and the reason.

Right now main calls bind_to_port (or bind_to_any_port when the port is 0) and only fails when the result is not positive. The cause sits lower down. cpp-httplib's default socket options set SO_REUSEPORT as well as SO_REUSEADDR, and with SO_REUSEPORT a second listener can bind a port that is already being served. Turning off address reuse entirely would also be wrong, because SO_REUSEADDR is what allows a restart while old connections sit in TIME_WAIT. So I keep SO_REUSEADDR and drop SO_REUSEPORT, in a small shared function in the common header. Both server constructors, Http_Server and Agent_Http_Server, pass it through set_socket_options.

In main, the bind then really fails when the port is taken. I clear errno before the bind and read it straight after, so the message can add strerror. If errno ends up 0, for example when the failure happens somewhere that never sets errno, I print no suffix at all. The wording changes to "cannot listen on", and the header comment documents the exit code. A test should start a plain listener on a port, run the agent on that same port, and check that it exits 1 with the port in the message. A second test should confirm that an immediate restart on a freed port still binds.